The map window spends work and memory at start-up and while idle that it rarely needs. It builds the time-zone index when it is created and decodes the roughly 1 MB Moon face image during first-time preparation, even though the Moon panel is off by default. It also keeps the night overlay bitmap alive long after it has gone stale. The map should start lighter and hold less memory between recalculations, with no visible change in behaviour.

Right now the GUI constructor calls BuildTimeZoneIndex outright, and FirstTimePreparation decodes MoonFace.jpg into m_moonFace. I want both done on first use. FindTimeZone becomes non-const and builds the index when m_aTimeZones is empty; that drops the const from the declaration, so any const caller will need a look. The face moves into a GetMoonFace accessor guarded by an m_bMoonFaceTried flag. Without the flag, a missing or broken file would be looked for again on every paint, and a file that is present but fails would be reported every time. The flag is cleared wherever a retry makes sense: in SetImageFolder, because the file may now exist in the new folder, and in OnRecreated2DResources, where m_moonFace is dropped along with the other bitmaps and has to be decoded again.

In PrepareBackground, the night overlay is only reusable while the shading's keys hold: the offset time, the night-lights option and the shadow alpha. After the passes run, I ask m_nightShading.NeedsRecompute with those keys and release m_nightOverlay if they have moved. The next recalculation rebuilds it anyway, so it no longer sits in memory for most of the interval between periodic recalculations. Tests should check three things. An unknown key before any build still returns null, and a known one resolves. A missing Moon file is probed only once until the folder changes. The overlay survives a drag but is freed once the displayed time advances.